The recording and record-JSON tests are long runs of one-field-per-line assignments and separate EXPECT_EQ calls, for example the settings round-trip, the pick-list answer round-trip, and the fixture setup for the character record. They are hard to scan. When a round-trip breaks, the failures come out as several unrelated lines instead of one report that shows the whole group. I want these tests to set up related fields together and check related results together, in the style the other test files are moving to. Behaviour and coverage must stay the same.

Today SettingsAndPickListAnswersRoundTrip checks the applied settings with three separate assertions: Character.Options matches the source game, PrefSkill[3].Name equals the escaped "Pil\xF6t \"ace\"", and OwnDice is true. The pick-list part checks that Selected matches the source list and that Current is the literal 2. In TheRecordRoundTripsAndRefusesWhatItCannotHold, the CharacterRecord fixture is built one field at a time: stats, rank, term, line, the term-log title and line, and benefits and their counts. These are values that belong together, and spreading them out hides that.

I'll group them with std::tie, which means adding <tuple>. For the settings check I compare a tie of the three fields against std::make_tuple with t.g.Character.Options, the string literal and true. The literal decays to a const char*. It gets compared with the std::string name, so the check is still content equality, not pointer equality. For the pick list I compare a tie of back.Selected and back.Current against a tie of list.Selected and list.Current. That replaces the hard-coded 2 with the source list's own value. This is a bit looser if list.Current were ever not 2. I should check the surrounding setup to confirm list.Current really is 2 before that assertion, so nothing is lost in practice. For the fixture I assign through std::tie from std::tuple(...) in three grouped statements: the numeric fields, the term-log title and line, and the benefit name and count. Assigning const char* into std::string members through a tied tuple works. Skills[1] and Options are already single brace or plain assignments, so they stay as they are.

The catch with grouping is diagnostics. A tuple mismatch prints the whole tuple. That is acceptable, and arguably clearer for round-trips. GoogleTest needs to be able to print each element, and std::string, ints, bools and the options container should be fine, but I'll confirm the options type prints.

The negative assertions, meaning rejected JSON and the "5|0" row, stay untouched. No production code changes. The tests should still pin down exactly the same values as before.